With the conversation log turned on, each try shows only a byte count and a wait, for example "try 1 of 3: sent N bytes". You can't tell whether a try carried the upload-start packet, a data packet with some sequence number, or the end packet. Replies show only a raw command number. The log should name the packet behind every try and reply, so that a stalled upload can be read at a glance.

Right now ExchangeSteps::Sent and SendFailed bump attempt_ and then call watcher_->Tried with the attempt, whether it went out, Frame().size() and windowMs_. The watcher therefore never learns which packet the try carried. I'm adding a PacketHeader parameter at the front of ExchangeWatcher::Tried and moving the call into one private helper, TellTry(sent), so both paths build it the same way. The helper does not piece the header together from current_ or the program offsets. It decodes it back out of Frame(): link::DecodeFrame into a FrameBuffer, then DecodePacketHeader on the body. That way the watcher sees the packet exactly as it was framed and sent, and the watcher still changes nothing on the wire. If the frame fails to decode (length not above zero) or the header fails to decode, the helper passes a default PacketHeader{} rather than skipping the report, so every try is still reported.

Every watcher has to take the new signature. In the CLI, ConversationLog prints the name from protocol::PacketName on tries, and on replies it shows the packet's name instead of the hex command. For upload commands it drops "with value", because the name already gives the sequence. In the tests, WatchLog puts the name before each try line. The expected log then pins the details: "upload-start seq 0", "upload-data seq 1" across a sent try, an unsent try and a resent try, and "upload-end seq 2". The frame sizes and windows stay as they were.